The book window and the recipe pane each build a bundle of actions and push it into the action registry whenever something changes. That makes it easy for menu state to drift from what is actually on screen. Instead, the window and the pane should serve their commands for as long as they live. Commands must be disabled while a sheet or dialog is up. They must leave cleanly when the pane or window goes.

Today BookWindow::bookActions() builds an optional BookActions value and returns none while a sheet is up. publishBookActions() pushes that value into the registry after row changes, reset, selection, the model's sheet and dialog flags, and contextRecipeChanged. RecipePane does the same with makeActions() and publish(). When the detail pane is replaced, its slots get cleared by publishing nullopt. That is a whole snapshot rebuilt on every change. I want the window to register its handlers once, in setBookHandlers(). The selected-recipe handlers look up the context-menu recipe, else the selection, when they run, so the contextRecipeChanged hookup goes away. updateActions() then only tells the registry whether a sheet is shown.

Handlers that read live state need teardown. In the destructor I withdraw this before the panes go, because the handlers read them. An outgoing detail pane is withdrawn too. The sheet tests should check that addRecipe is disabled rather than calling bookActions(). A pane test should show its commands enabled while it lives and disabled once it is gone.